This file does not match the project's formatting style, so running the formatter over it rewrites several places and leaves unrelated noise in later diffs. The include block mixes the bridge header into the script_runtime group, and the three `bridge_error` calls in the ScriptHandlerMgr bindings are wrapped differently from one another. I want the file to pass the formatter unchanged, with no change in behaviour, so that future edits show only real changes.

Right now the includes put `bridge/bridge.h` last, after the three `script_runtime` headers, all in one block. The formatter probably groups and orders headers by category, so the bridge header belongs in its own group above the `script_runtime` ones, with a blank line between them. Moving it up should be safe for compilation, because each header ought to stand on its own. If the bridge header quietly depends on something one of the `script_runtime` headers used to pull in first, the new order will show that at compile time. That is worth catching rather than hiding.

The invalid-self error paths in `registerScriptHandler00`, `unregisterScriptHandler00` and `removeObjectAllHandlers00` each call `bridge_error` with L, a long message literal and nullptr. Those calls are wrapped in two different styles today. The register one breaks after L, while the other two put L and the literal on an indented continuation line. I want to use whatever layout the formatter produces instead of picking one by hand. For the register message, L and the literal probably fit together within the column limit. The two longer function names probably don't, so those calls break after L with the arguments aligned under the first one. The message strings and the nullptr argument stay exactly as they are, so Lua users see the same errors.

I'm not adding any logic. The check that matters is that running the formatter over the file again leaves nothing to change, and that the build still succeeds with the reordered includes. Any existing tests that trigger these error paths should still get the same message text. Other files in the same binding set probably need the same pass, and that still needs a look.